When someone else edits the checked text while the spelling dialog is open, the component should notice that its stop no longer holds and deal with it once it is free. Today, deferred work only comes due when a call out returns. Changes that come down from busy elsewhere, such as the end of the modal Options dialog, are missed. The pending reset or action then waits indefinitely.

RunSetup raises FBusy on entry so that whatever the person presses in the spelling dialog is put off while the modal configuration dialog runs. After deleting the dialog it lowers FBusy directly. At present the only place that posts RunDue when busy drops is the tail of Outcall, which checks whether busy is 0 and Due(). A decrement here, or in FinishCheck, never triggers it. If a deferred action, a lost check or the new stale-stop state came up during setup, nothing posts it afterwards.

I am routing every change of FBusy through a single SetBusy, which posts RunDue whenever the count reaches 0 while Due() holds. In RunSetup both the increment and the decrement become SetBusy calls, with FBusy + 1 and FBusy - 1, so the count stays the same. I prefer this to adding a PostDue call at each site because a new site then cannot forget it. The same change is needed in FinishCheck, including its catch path, and in Outcall, where the trailing PostDue goes away. A test should press an action, or change the text, while Options is open and confirm it is handled once Options closes.